CUPS printing of route tickets has two failure modes. First, when a printer's queue is stopped, paused, out of paper or in an error state, the printer waits until the time limit for each job and then cancels it. Meanwhile the other printers sit idle, and the ticket is lost instead of printing once the queue recovers. Second, when CUPS keeps no job history, a finished job looks unknown. A printed route then gets printed again, sometimes on every listing. The printer should leave jobs in such queues to print later and keep going, and it should still learn how a job ended once its history is gone.

Today `submitAndWait` returns a plain bool. After submitting, it always calls `waitForJob`, which polls `connection.job(jobId)` until the job finishes or the deadline passes, and past the deadline it cancels the job in CUPS. `settleEarlier` handles a print left by an earlier run. It turns the job status into an optional state. When the job is unknown, or its id now belongs to another document, it passes nullopt to `ActionForEarlierJob`, and that comes out as PrintAgain. Two things go wrong here. A queue that can't print keeps the whole run waiting until the time limit and then cancels the ticket. A job that CUPS has dropped from its history (PreserveJobHistory No, or a purge) gets printed again even if it came out.

A bool can't say "accepted but waiting", so I'm making the result a three-way `RoutePrint` (Printed, Failed, Held). `print()` stays a bool by comparing to Printed, and `printNoted` returns the enum. The interface's default `printNoted` and `EarlierPrint` (which gains Held and Unknown) change alongside it. `PrintRouteThrough` in the PDF printer will need to handle Held and Unknown too, and probably the reprint counting for Unknown.

For holding, I ask `queueStatus` before submitting, as the code already does for the missing-queue error, and keep the result. If the queue is already `holding` and there are notes, I return Held right after noting the job. The wait loop also checks the queue on each poll. I can't treat every stopped queue the same, though. A stopped queue still finishes the job it is processing, while a printer in an error state does not. So I return Held when the queue is holding and the job is either not Processing yet or the queue is `erring`. Only noted prints are left this way. A test print without notes still waits as before, because nothing would ask about it later. `settleEarlier` returns Held when the job is still waiting in a holding queue, and maps Held from `waitForJob` through.

For lost history, I subscribe to the queue's job events before submitting, so the job's completion event exists even if the job itself is purged. If the subscription fails, I log it and carry on; the lookup tries to subscribe again later. The lookup checks the event's document name against the unique temporary title, because a reset scheduler reuses job ids. When `job()` reports notFound during the wait, I use the event if one exists. Otherwise I log it and return Failed, and the job is asked about at the next listing. In the post-cancel recheck I also consult events, since a job completed just before the cancel must not be printed twice. In `settleEarlier`, a job that is unknown or now another document, and has no event, becomes Unknown rather than PrintAgain. The caller can then limit reprints to once per route instead of reprinting on every listing. The "from before the restart" wording becomes "noted earlier", because earlier listings now leave held jobs behind too.

There are edge cases to keep in mind. The subscription id is 0 when none was had. A settleEarlier watch is built with subscription 0, so its lookup always subscribes afresh. An event whose name is empty is accepted. And when the earlier job's status is unreadable but not notFound, settleEarlier still returns early.

Tests with the fake scheduler should pin down several cases: a queue holding from submission returns Held without waiting or cancelling; a queue that starts holding mid-wait returns Held unless the job is Processing in a merely stopped queue; a purged job is resolved from its event, or Failed when it has none; an event naming another document is rejected; and an earlier job with no history and no event yields Unknown, not PrintAgain.